Chat rows all look the same. Messages that mention the broadcaster or reply to them, and a viewer's first message in the channel, blend in and are easy to miss. They should stand out with a tint. Each kind should have its own switch in Preferences, and existing saved settings should come up with both on.

ThemeOptions serialises each display switch by name in toJson. fromJson reads it back through switchOn, which treats a missing key as true. That is how options saved before the emote switches existed still read as on. The two highlight switches need the same treatment. I'll add highlightMentions and highlightFirstMessages to the struct with a default of true, write them in toJson, and read them with switchOn. Older stored documents then decode with both highlights on, and no migration is needed.

Beyond serialisation, the flags have to flow to where rows are drawn. makeTheme copies them into Theme, which also carries the two tint colours. PreferencesViewModel exposes the flags, their titles and their setters. The session view hands the message model the broadcaster's login and user ID together with both flags, because detecting a mention needs to know who the broadcaster is. Tests should pin two things. First, an earlier stored document reads both highlights as on. Second, turning one off survives an encode/decode round trip. A view test should check that a mention and a first message get their own tints and accessible names.